The sound-switch dialog (補足設定) is thrown away every time it closes and built again on each opening, while the other settings windows are moving to being built once and reused. Make the switches window persist: opening it again should bring back the same window, and its checkboxes should show the settings as they are at that moment, not as they were when it was first built. Reflecting the settings on screen must not write anything back into them.

Today MainSet sets Qt::WA_DeleteOnClose, and its constructor reads each switch's Settings field once through setChecked. After the box is built, the toggled connection writes back to settings_ and calls changed_. If I just drop the delete-on-close attribute, a reopened window would show stale checks whenever something else has changed a field such as ClickOn. So the refresh has to happen on every showing. I keep each checkbox paired with its member pointer in switches_, which is probably a fixed-size array declared in the header that needs a look. The loop indexes by switches_.size(), so that array's size must match the entry table. The refresh goes into showEvent, because opening happens from elsewhere and a show event fires every time. I don't add a start() method like the colour window uses.

While setting the checks in showEvent, I block signals with QSignalBlocker. Otherwise toggled would fire, rewrite the same value, and call changed_ on a mere reopen. The construction path drops setChecked entirely, so the first showing also goes through showEvent. The test should close the window, change ClickOn behind its back, reopen it through Command10, and check three things: the same MainSet object comes back, the click box is checked, and the setting is still 1.